In the windowed Qt build, copy and paste through the clipboard storage only reaches a private in-process clipboard, never the system one. Data cannot move between the program and other applications. The windowed build should use the real system clipboard. Headless runs should keep working with an in-process clipboard.

Right now FormCreate registers TClipboardStoragePlugin against clipboard_, a TMemoryClipboard member. The member's comment says this covers headless runs and, for now, windowed ones too. So even under Qt, clipboard reads and writes never leave the process. The main form takes its platform services through TMainFormPorts, and the clean fix is to pass the clipboard the same way. I add an optional IClipboard pointer to the ports, defaulting to null. RunQtProgram creates a TQtClipboard and passes its address in. FormCreate binds the plugin to that clipboard when the pointer is present and falls back to clipboard_ when it is not. Keeping the memory clipboard as the fallback means headless callers that build the ports without a clipboard need no changes.

The plugin keeps a reference, so the TQtClipboard has to outlive the form. In RunQtProgram it is declared before mainForm, which gives it the longer lifetime. I should still check that no other code builds TMainFormPorts positionally in a way that breaks. One test should show that, with no clipboard port, clipboard storage round-trips through the memory clipboard. Another, using a fake IClipboard in the ports, should confirm the plugin reads and writes through the fake.